The main window's tool bar is fixed at the top. Users want to dock it on any side of the window or float it, and they want the program to remember where they put it. Today, on the next start it always comes back at the top. The chosen side, and the position of a floating bar, should be stored in the settings file and restored on the next start. Files written before this should keep loading as they do now.

The settings loader and saver handle two groups. String fields come from "Program Setup" and number fields from "Option", and both go through tables of member pointers. The frame is moving to a dockable tool bar, and AppSettings is getting ToolBarPlace, ToolBarX and ToolBarY. So this file has to read and write a third group, "Window". I add the three keys directly rather than through the kNumbers table. That table carries default values, and its fields all get reset when HTMLItemNumber is zero, so a fresh file would have its tool bar state mixed into that check. The place is a string that belongs in "Window", not in kSetup either. Reading goes through Trim, like the other strings. A missing key reads as empty, which the struct comment defines as the top, and missing numbers read as zero.

On save, I write the group only when ToolBarPlace is non-empty. That way a file that no window has touched still holds just its two groups. Tests or tools that compare the file's contents will probably not notice the change. It needs a look whether ForEachSetting's listing, which now also yields "Window", conflicts with that. A test should round-trip each side and "Floating" with its coordinates. It should also check that saving with an empty place writes no "Window" section.